The member cache for the read that follows a Push sits in the buffer's shared cache array, and the Push record reaches it only through a stored index. Every run of that pair pays for the extra lookup. The Push record should hold that cache directly, so the hot loop reaches it at once.

Today make_member_cache takes a key that is either a byte offset (zero or more) or a Push record encoded as -1 - key. In both cases it appends a member_cache to member_caches. For a Push it then stores 1 plus that index in push_records[-1 - key].cache_index, after checking the index against push_records.size(). I am moving member_cache into push_record itself, so a Push's cache lives inline with the record. The struct definition then has to come before push_record in the header, and cache_index goes away. find_member_cache probably has to hand back the record's own cache for a negative key, and that needs a look.

Once that holds, a negative key that misses in find_member_cache means the record is gone. The function should return nullptr instead of allocating, so the guard becomes key < 0 || key >= length, and record_index is always the slot it writes. GetVariable, SetVariable and SetMember keep using member_caches as before. One concern: a pointer into push_records can move when that array grows, so callers should not hold the cache pointer while another record is prepared. Tests should check that the read after a Push hits its cache on the second run, that a negative key with no record yields null, and that offset keys still resize record_index and get fresh caches.